The study statistics window works out its goal line from the stored lesson length and daily goal by parsing the settings file itself. The lesson engine parses the same stored day separately, so the two readings can drift apart. Both should read the stored day the same way, and a test should pin down how the goal line handles odd lesson text.

Today the StudyStatsWindow constructor reads Option and TEXT1 from the settings file on its own. It uses wholeNumber for the goal and leadingNumber for the lesson, and falls back to a local default of 45 minutes when the lesson is not positive. LessonEngine::readPosition parses the same keys again. I want one reader of the stored day that yields the lengths, start and pause count. The window can then take the goal count from it and ask it for the lesson minutes or the default, so the window no longer keeps its own default constant. Sharing the reader is better than having each caller parse the keys, because the fallback and the number parsing then live in one place.

Nothing covers the window's fallback today, so I am adding a test. With Option set to 2, a TEXT1 of "30分" must give a 60-minute goal line, since the leading number is 30. The texts "0", "-5" and "abc" must each fall back to 45 minutes, giving 90. The test reopens the window for each case and loops over pairs, so the test file needs <utility>.